Every login that fails under a new name leaves a record of that name's failures, and nothing bounds how many such records pile up. Someone trying many different names can grow that store without end. We want it capped at the configured limit. Past the limit, the oldest records should go first, and names that are currently locked should be kept over those that are not. The name that just failed must keep its own count. A successful login for a name with no recorded failures should also stop clearing a record that does not exist.

Today `LoginLocks::failed` upserts a row into login_failure for the login's key, bumps `failures` and sets `last_failure`. It then reads the count back to work out the delay. Nothing ever trims the table except `unlock`, which `succeeded` calls unconditionally. So each distinct failing name adds a row that stays until that same name logs in, and every successful login runs an unlock even when there is nothing to remove.

I'll bound the table inside `failed`, right after the upsert, so the count already includes the new or updated row. If `COUNT(*)` exceeds `m_limits.maxLoginFailureNames`, the excess goes in two passes. The first deletes the oldest rows by `last_failure` that are not currently locked (`locked_until` null or already past). If that clears fewer than the excess, a second pass deletes the oldest of whatever remains, locked or not. Both passes exclude the current key, so the failure count read just afterwards is still there. I'm choosing eviction over refusing to record new names: a full table must not stop counting failures for the name being tried. Preferring unlocked rows keeps an active lock from being dropped as long as any other row can go. The second pass keeps the bound strict even when every other row is locked.

For the success path, `requireOpen` now returns whether a row existed, and `succeeded` takes that flag and only unlocks when it is true. `ServerSession::logIn` has to capture the flag and pass it through. It also uses the flag for the peer throttle attempt and takes a per-name turn, so those call sites change together with this.

Tests should fill the table past the limit with a mix of locked and unlocked names. They should check that the row count ends at the limit and that the oldest unlocked names are gone before any locked one. They should confirm the current name survives with its incremented count, and that a table made only of locked names still shrinks to the bound. They should also cover `requireOpen` returning false for an unknown name and true for a recorded one.